A divider position of zero or below in the event store is taken at face value today. A hand-edited "Pos=0" or "Pos=-40" under [Split], or an older store converted without any divider, leaves the display at no height at all, and the user has to drag it back. Such values should count as absent, so the display keeps its designed height. And when an older store with no usable divider replaces the current one, the divider position the current store already holds should be kept rather than lost.

The store loader already falls back to DesignedSplitterPos when Pos is missing, empty or not a number ("wide", ""), and it reads "$FA" as 250. A parsed zero or negative value, though, passes straight through as the splitter position. The conversion test OnlyTheOlderStoreIsConvertedAtOnceAndKept even states this outright: it expects loaded.splitter to be 0 because the older store had no divider. That 0 is not a position anyone chose. It is the "nothing stored" value leaking out as a real one and collapsing the display. So the rule I want is that a divider position has to be positive to count. Anything else means "no divider stored", the same as a missing key.

I put the check where the value is read, not in each caller. Then a hand-edited store and a converted one both go through the same test. The conversion path needs one more step. When the older store carries no usable position, probably either no [Split] section or Pos=0, the converted store should keep the position the current store held before it is replaced. It should not write 0, and it should not drop the key. TheOlderStoreReplacesTheCurrentOne still expects 180, so a real divider value in the older store must keep winning. I still need to look at where convert merges the two files to see exactly which value it picks today.

For tests, I add Pos=0 and Pos=-40 to the hand-edited table, each expecting DesignedSplitterPos with rows 1 and 1, like the other bad values. I change the old-store expectation from 0 to DesignedSplitterPos. A new case saves a current store at 150, writes an older store ending in "Pos=0", converts, and checks that loading still gives 150.